Kestrel has no `--help` or `--version` option. Started without a display, it only reports that it cannot connect, even when all the user wants is its version or usage. Users also cannot easily find out which Kestrel.ini a start will read or where the HTML manual is. Today settings live only in the start folder. I want `--help` (and `-h`) and `--version` to answer on stdout and exit 0 with no display. The help should show the usage line, the settings file this start will use, and the manual's location.

Right now `main` checks `display_problem` first, so any start with no DISPLAY ends with one line on stderr and exit code 1. The existing startup tests pin that down. The window title also hard-codes "Kestrel Ver1.17.2", so the version lives in a literal and nothing else can print it. I'll move the version into a generated `kestrel_version.h` so that the title and `--version` share one source. Argument parsing has to run before the display check, or both options would fail on a headless machine. Parsing argv into a `StartAction` keeps `main` small and lets the parser be tested on its own.

The settings location is the subtle part. Settings are moving to "the start folder's Kestrel.ini if one exists, else $XDG_CONFIG_HOME/kestrel/Kestrel.ini". So help has to report whichever file this start would actually use, and note when that file does not exist yet and will be made on the first save. The manual is found next to the executable. There is no QApplication yet, so I'll resolve the program directory from /proc/self/exe and fall back to argv[0]. The existing removed-start-directory test in the main window tests also needs updating. With that fallback it should now save into the config folder, so that test should point XDG_CONFIG_HOME at a temporary folder and reset it afterwards.

For the end-to-end test, the existing `run` helper captures only stderr and discards stdout. Help and version write to stdout, so I'll add an optional flag that captures stdout and drops stderr, leaving the default as it was for the current tests. The test runs the built binary from a temporary directory with DISPLAY unset and XDG_CONFIG_HOME pointing into that directory. That keeps the real home configuration out of the result.

The test should pin several things. `--help` exits 0, its output starts with the usage line, it names the config-folder path with the "made on the first save" note, and it names the manual beside the binary. After a Kestrel.ini is written into the start folder, `-h` should name that file instead. `--version` should print exactly "kestrel " plus KESTREL_VERSION and a newline.